The end-to-end game tests run the real game on whatever display the test machine happens to have, and they take screenshots by capturing the whole root window. The result depends on the developer's desktop: other windows can cover the game, and focus or input can land in the wrong place, so pixel checks fail or pass for the wrong reasons. The tests can also disturb someone working at the machine. Each test run should get its own isolated display, so that screenshots show only the game and the results can be repeated no matter what else is on screen.

Today GameProcess is built from only a run folder and, for the session test, an environment list holding ALSOFT_DRIVERS=null. Nothing tells it which display to use, so the game probably opens on the ambient DISPLAY. The screenshot helper shells out to "import -window root" and writes a PNG under the shots folder in SANTA_BINARY_DIR. That captures the entire root window of that display. The pixel assertions look at fixed rectangles, for example the Play and Exit highlight regions at 540..740 and the lives and fish counters near the right edge. They only make sense if the game owns that whole screen at a known layout. On a shared desktop that assumption fails.

The cause is that the tests borrow an environment they don't control. I want each test to create its own display and hand it to the game. A small RAII type, PrivateDisplay, fits that: it starts the display, exposes ready() so the test can stop with ASSERT_TRUE when startup fails, gives the display name through name(), and tears the display down at the end of the scope. It has to be declared before GameProcess. Locals are destroyed in reverse order, so the game then shuts down before its display goes away. GameProcess gains a third parameter for the display name. ClosingTheWindowShutsDownCleanly passes an empty environment list, and APlayersSessionFromTitleToExit keeps its ALSOFT_DRIVERS=null entry.

Screenshots then have to come from the same display the game is on. Calling import from the helper would need the display name threaded in anyway. So I make the helper take the GameProcess and ask it for a screenshot at the path, which keeps display knowledge inside GameProcess. It still returns an empty PictureFile when capture fails, and the title screenshot is still checked with loaded(). The other approach would be to set DISPLAY globally in the test process. I'd rather not, because it leaks between tests and hides the dependency.

Other files change with this. PrivateDisplay needs an implementation, probably backed by a virtual X server. The GameProcess constructor and its screenshot method need updating. The key, keyUp and closeWindow helpers probably send input through a tool that also reads the display, so they must target the same display name. I still need to check how they currently choose a display. PrivateDisplay's startup must wait until the server accepts connections before ready() returns true. Otherwise waitForLogLine would be racing a missing display. The display also needs a resolution of at least 1280x720, since the play screenshot checks the rectangle 0,100 to 1280,720.

What the tests should pin down stays the same: the window closes cleanly, and the title, menu, play and back-to-title pixel checks pass. The new part is that they now do so on an isolated screen. Running the suite while other windows are open on the developer's desktop should not change any result, and the saved PNGs should show only the game.